The command-line decoder currently decodes the whole capture into an in-memory record table and only then writes the CSV or JSON Lines export. Memory therefore grows with the size of the capture, and large captures can exhaust it before anything reaches disk. Instead, each record should be written out as soon as it is decoded, so memory use stays flat whatever the capture's size. The output files, the stdout mode (`-o -`), the default output path next to the capture, the "writing export" progress phase and the exit statuses should all behave as before.

Today DecodeAll builds an ExportStep once, through ExportStepFor. With no output option it uses MakeCsvExportStep or MakeJsonLinesExportStep, which write next to the capture. With "-" it wraps ExportToStandardOutput. Otherwise it calls WriteExportFile with a content lambda. In every case the step receives a finished RecordTable. So DecodeRun fills state.records for the whole capture and only then hands the table over. ExportPhase wraps that step so the progress bar switches to "writing export" just before the write. The memory problem comes from that shape: the table is the only way records reach the export.

DecodeRun can already take a RecordSink as well as an ExportStep; the tests call it both ways. So the command line should pass a sink that renders each record as it arrives. On the JSON Lines side that is JsonLinesStreamSink. It has a path constructor and a default constructor for standard output, and it writes through the same ExportTarget that the CSV stream sink uses. CsvStreamSink mirrors it, taking the locale. I'll write ExportSinkFor(command, capturePath, locale) to return the right sink. Output "-" gives the stream sink built without a path. Otherwise the path is either the explicit output or DerivedOutputPath(capture, ".jsonl" or ".csv"), since the derived-path logic no longer lives inside MakeJsonLinesExportStep. The capture path is decoded with QFile::decodeName, as before.

One alternative the code suggests is to keep ExportStep and flush the table in chunks. That still ties the export to the table and the table's growth, so I'm not taking it. Another would be to pick the sink once outside the loop. But the derived path depends on each capture, and a sink holds an open target and a writer, so I build a fresh sink per capture inside the loop. That also replaces the once-per-run exportStep.

The progress phase can no longer be a wrapper that runs before the write, because the write is spread across decoding. ExportPhaseSink takes the export sink and the possibly-null ProgressBar. The wrapper is what goes to DecodeRun. I need to confirm ExportPhaseSink still shows "writing export" for the final flush or finish, and passes straight through when progress is null, as ExportPhase did. The <functional> include goes, since no std::function remains here.

Edge cases to watch. An empty capture should still produce an empty file, or empty stdout, rather than no file; the lazy OpenOnce in JsonLinesStreamSink means Finish has to open the target if no record ever came. A write failure partway through must end as an ExportOutcome with written false and a reason. The JsonLinesBlockWriter stops writing after the first failure and keeps the error in device.errorString(). With "-", summaries must still go to stderr, and SummaryOutput keeps that logic. The writer's block starts small and doubles, so short exports don't allocate a megabyte.

Tests should pin down several things. Streaming and table export must give byte-identical output, using a capture large enough to span more than one writer block. Numbers must ignore a decimal-comma locale on the streaming path. The file must land at the requested path. An empty run must still produce an empty export. The fixture now decodes twice, once through the sink for the file and once with an empty ExportStep to fill the table for value comparisons. The CSV side probably needs the same same-bytes check, which still needs a look.